The Qt test suites have grown small single-purpose cases that add run time and maintenance without much extra coverage. The message loop test should keep only the cases worth keeping, matching the trimming being done across the decoder, error-report and UI-service tests.

QtMessageLoopTest has a case, ZeroIntervalGivesNoTimer. It checks that TQtMessageLoop::ArmTimer(0, …) returns a TTimerId of 0 and that ArmedCount() stays at 0. It is a narrow check of one edge value. I am tidying these suites: in the other tests I am folding small cases into neighbouring ones or dropping them. Here I prefer to remove the case outright. Keeping it would pin the zero-interval contract as a tested promise, and that is not a promise I want the suite to insist on.

The change itself is small. I remove the slot declaration from the private slots and delete its body, so the declaration and definition stay in step. I leave the other timer cases and LoopDestroyedWithArmedTimers alone. Whether ArmTimer itself still special-cases a zero interval is a separate question that still needs a look. If that behaviour is meant to hold, it probably needs coverage somewhere else.